When a modal dialog is minimised on its own (say with the window manager's Alt+F9), the game gets stuck. The dialog stays hidden and the window beneath it ignores input. A press, a key, or a task-bar activation on the blocked window should restore and raise the dialog with the keyboard. Separately, window-system errors the program survives should be reported in the game's log, not lost.

Today BringModalForward raises the modal window and gives it the keyboard, but it never restores a minimised one, so the dialog stays minimised. Nothing handles an Activated event on a blocked form either, so a task-bar activation does nothing. I will have BringModalForward restore the window before raising it, and handle Activated on a form that fails AcceptsInput. One catch: when the modal window is minimised, the manager itself activates the window beneath. Treating that activation as a request to bring the dialog back would undo the player's minimise. So the Application header gets a modalJustMinimized_ flag. It is set when the top modal form reports Minimized, consumed by the next activation, and cleared in PushModal and BringModalForward.

A second catch is the leftover Alt from Alt+F9, which arrives as a key-down on the blocked window. I will have DispatchKeyDown ignore Shift, Ctrl and Menu alone. For display errors, the header gains an OnDisplayError callback. ProcessMessages drains the backend's TakeDisplayErrors into it, falling back to stderr when it is unset, and the startup code routes these lines to the engine log, or to its error stream before the engine is up. The test should minimise the modal window, let the manager's activation leave it minimised, and then check that a press, a key, or another activation each brings it back un-minimised, on top and with focus.